Deleting a document whose lines each keep the supplier of the stock they came from puts the goods back under the document's partner instead of that line's supplier. It can also touch lines of the number that were never saved. Stock should return to the right supplier, and only saved lines should be reversed and removed.

Today lineSelectList reads each line's ID, names, unit, origin, price, quantity, total and serials, but never a per-line supplier. So when DocumentDelete reverses a document it can only hand stock back to h.partner. The lookup by lineKeyColumn also picks up every row carrying the number, with no check that the row was actually saved. For kinds that set lineSupplier, the select list should append that column at the end. Adding it at the end keeps earlier positions fixed, so kinds without it read exactly as before. DocumentLine::FromRow probably needs a look to make sure it fills supplier from the extra trailing column. The save path likewise has to write the column on insert.

To tell saved lines from unsaved ones, I add savedStampColumn. It returns the name of the Date column among savedLineColumns, or an empty string if there is none. The delete code can then add a "<> ''" condition only when a stamp exists. Tests should pin two things. A line-supplier document, once deleted, restores stock and serials under each line's own supplier. Unsaved rows for the same number survive the delete.